The benchmark's tree builder writes 64 bytes of filler into every file it creates. That slows the setup and adds content the timed work never reads, since the timing is meant to cover finding and deleting the files. The tree should be made of empty files instead.

Right now BuildTree keeps a 64-character string of 'q' and, for every file in every folder, opens the file with CreateFileA, calls WriteFile with that buffer, and closes the handle. The loops run kFoldersPerPart folders of kFilesPerFolder files each. So every file costs three calls where two would do. The only purpose of the tree is to give the walker and the deleter something to find and remove, and a zero-length file does that just as well. The other benchmark changes are about getting measurements that mean something, so setup that wastes time and makes the files look like they matter is worth removing.

My fix is to create each file with CREATE_ALWAYS and close the handle straight away, and to drop the byte string. I'll add a comment saying the files are empty on purpose. The return value of CreateFileA already went unchecked, so error handling stays as it was, and the paths are still pushed into tree.files. Before I do this, I still need to check whether anything that uses the tree depends on file size, such as a deletion path that counts bytes freed. If something does, it needs a look, because every file will now be zero bytes.